Homework in the settings file is read in several places, and each repeats the rules itself. The calendar export and the evening notification both walk the date sections, skip keys that are not homework, and look up the "done" flag on their own. Nothing in the program learns that homework changed unless it rereads the file. I want one place that answers "what homework is there" and "what is due on this day". Interested parts should be told after each homework write has been saved. It should also be possible to add homework so that a new due date is listed in date order rather than last.

Today every write in HomeworkStore opens the file through its own SettingsFile::use call: addHomework, writeText, setDone, deleteDueDate, deleteHomework and PruneHomeworkDates. addHomework also copies the subject's application out of "DEFAULT" using a local kDefault and execKey. Reading is just as scattered. homeworkListTexts walks a date section itself. sortByDate runs its own stable sort over parsed dates. Elsewhere the calendar export has its datedKeys helper and a nested loop over subjects with a hard-coded subject + '2' done key. The notification code formats the section name by hand and checks the "Dates" index before reading subjects. None of these places can tell anyone that something changed.

I will put one write path at the centre. An edit function runs an operation on the open file and lets it record what it did. Only after SettingsFile::use returns, when the file holds the result, does it tell the observers about each recorded change. If the operation throws, the changes recorded so far are still announced before the exception goes on, because whatever was written before the failure stays written. I could have notified from inside each public write instead, but then observers would fire before the file is saved. That approach also makes it impossible to batch several writes in one session. So addHomework and writeText also get overloads that take the ProfileFile and the change list, so a caller can combine them inside one edit. setDone and the deletes go through a small helper that records one change of the right kind. The pruning body moves into a private pruneDates, which records a Pruned change for every section it erases. Deleting a whole due date records an empty subject.

On the read side I want a Homework value and one section walker. allHomework goes over "Dates" in date order and takes each subject once, ignoring letter case, as the calendar export did. homeworkOn takes every subject in file order, but only when "Dates" lists the long-formatted day, as the main window and the notification expect. homeworkListTexts reuses the same walker. sortByDate and allHomework lean on DateText::sortedDates. I still need to check that its flag really drops duplicate dates and keeps the stable order the old code had. The calendar's year-9999 cut-off becomes its own filter, because the store should not know about the calendar format.

For in-order adding, a due date that is already listed (ignoring case), or one with no later date after it, is simply written, which appends it if it is new. Otherwise "Dates" is rebuilt with the new key inserted before the first later date, and every other key keeps its value. A due date that does not parse finds no later date and goes last, as before.

The application lookup moves to AppStore::execKey and defaultApplicationText. That code still needs a look to confirm it reads "DEFAULT" the same way the removed lookup did. The calendar export and the notification code then use the store instead of the file, and they drop their ProfileFile and SettingsFile includes.

Tests should pin down several things. Each public write gives exactly one change of the expected kind, and an observer reading the file at that moment sees the new state. A throwing operation still announces what it recorded before the throw. removeChangeObserver stops further calls. Pruning reports each erased date. In-order adding puts a date before the first later one, leaves an existing key in place, and appends an unparseable one. allHomework orders by date, drops case-duplicate subjects and skips undated keys. homeworkOn returns nothing for a day that "Dates" does not list.